Today a port that fails to open only reports a free-text reason string, and callers decide whether there was a failure by checking whether that string is empty. Callers need to tell what kind of failure occurred: not a serial port, no such device, permission denied, busy, or other. The user-facing reason text should stay as readable as it is now.

Today the Doctor header declares addOpenFailure as taking a QString reason, and it does nothing when that string is empty. The serial layer's openFailure and busy return plain strings, so the category of failure (missing device, permission, busy, not a tty) is lost once it becomes text. I am making those return a structured failure that has a kind and a detail string. addOpenFailure then takes a pointer to that failure, and a null pointer means the port opened. That fits the reports, which will call a portFailure() accessor on the session state. Passing a pointer avoids copying. It also avoids a second empty-string convention for "no failure".

This header now has to include the new failure header. Its comment should say that nothing is added when there is no failure. The implementation writes failure->detail as "reason", so the JSON keeps a string. Doctor's tryPort keeps storing just the detail. Every caller of addOpenFailure in the station and gang reports has to switch over. The serial port test should pin down that the kind is NotASerialPort and that the detail still starts with "not a serial port".